The chain picture can only be drawn. There is no way to ask what the chain shows at a given horizontal position, which a probe or readout needs. For any x on the picture, I want the value shown by the particle nearest to it. For a transverse wave that is the upward displacement in metres. For a longitudinal wave it is the displacement along the propagation. For an electromagnetic wave it is the field, in the amplitude box's unit. Reflection and inversion must be included. Past the ends, the end particle should count. When no chain is drawn or x is not finite, the result should be "no value".

Today drawTick is the only place that turns the chain state into positions. It places particles at rest at multiples of the step from chainStep, offset from the picture's left, then moves each one through displaced. For a transverse wave it uses Eix with the -1 sign, for a longitudinal wave the rest position with +1, and for an electromagnetic wave it draws red arrows from the axis. None of this can be read back at an arbitrary x. If I write a separate wave formula for the probe, it will drift from the picture, especially with reflection and inversion. So the reading should call displaced with exactly the arguments drawTick uses, for the particle nearest x, and convert to metres by dividing by 1000. Snapping to the nearest drawn particle, rather than interpolating between particles, means the probe shows exactly what the user sees.

Edge cases: I round (x − xOffset)/step and clamp it between 0 and Amplada/step, so any x outside the chain reads the end particles. chainStep can throw RuntimeError for point counts it cannot build a step from. I catch that and treat it like a step of zero, which, like NPunts of 0 or a negative Amplada, gives NaN. A NaN or infinite x also gives NaN, and so does having neither transverse nor longitudinal set on a mechanical wave. The declaration goes in the header next to drawTick, with a comment on the units.

The test should draw each kind of wave, including transverse with reflection and with inversion. For every particle it should compare the probe at the rest position, and ±40 from it (inside half the 99 spacing), against what was actually drawn. That means the particle's y or x, or the red shaft's end y for the field case. It should also check that far outside the chain the probe equals the end particles. Finally, it should check NaN for zero points and for a NaN x.